Today tovak can only run for real, so a sysop has no way to find out whether TOVAK.CTL and AREAS.BBS are sound without processing mail. A `--check` option is wanted that reads the configuration, reports any problem the way a run would, and otherwise says that no problems were found. It should take the same parameters as a run (such as `FC` or `FA`), still honour `--help`, and refuse unknown options. tovak-compress should refuse `--check` as an option it does not have.

The option table in this test covers what each binary answers: `--help` and `-h` give usage, `--version` gives the version line, and unknown `--` words are refused. A `--check` is now to be tovak's own, with its answers pinned here. Followed by a parameter such as `FCnode.ctl`, it runs. Followed by `--help`, it gives usage. Followed by `--bogus`, it is refused. The compress test reuses the same cases, and compress knows nothing of `--check`, so I turn every `--check` case that would run into a refusal there. I also make `--check --help` a refusal for compress, not usage.

For the real binaries I pin the exact output. In the test's start directory, `--check` alone should exit 0 and print "Checked TOVAK.CTL, AREAS.BBS: no problems found". With `FAnone.bbs` it should exit 2 with "Unable to open none.bbs!", the same text a run gives. Keeping one path for reading the configuration, rather than a separate validator, keeps the two in step.

A check leans on the configuration code in ways a run did not. In `ValidateDistinctPaths` the old code compared net mail against bad and dup, and express against NetFilePath and UnArcPath, without regard to emptiness. Two directories left out both compare as "" and raise a false error, so I treat empty paths as not the same. The LOGFILE word test also moves into `IsLogFileName`, so `ConfiguredLogFile` no longer picks up a name that the reading of the configuration will refuse. The driver tests for LOGFILE cover that side.